This source file doesn't match the project's formatting conventions. The trailing comments on the room-model constants are spaced differently from the rest, and a trivial one-expression function is spread over several lines. Bring it in line with the house style so formatter checks pass and diffs stay clean, changing no behaviour.

The file has two formatting drifts. The trailing comments on kBaseLevelDb and kDriverCornerHz are separated from the code by three spaces and a single space respectively. The style the formatter expects probably uses two spaces before a trailing comment. RoomModel::FrequencyAt is a single return statement that maps an index to a frequency on a log scale between 15 and 224. It currently takes four lines with its own braces, and the configured column limit allows a short function like this on one line. Nothing here is a logic problem. It is whitespace and layout only.

I'd rather run the project's formatter over the file than hand-edit just these spots, so the output matches what CI enforces. The expression in FrequencyAt, the constant values and the comment text must stay byte-for-byte the same. No test should change. The existing tests that pin FrequencyAt and ValueForLevel should still pass unchanged, which confirms there is no behavioural effect. Other files may need the same treatment, and that is worth a look.